The X11 text field that pops up for typing a parameter value is too basic. It has no caret or selection, only select-all-then-replace. Non-ASCII characters depend on the host's locale and can be split apart. Users expect it to edit like a normal one-line desktop field.

Right now the entry state in IGraphicsLinuxView holds a plain `value` string and a `selected` flag. The flag means the initial text is replaced by the first key. With that model the caret cannot move, part of the text cannot be selected, and a click cannot place the caret. A long value that overflows the field also has no way to scroll. I'll replace `value`/`selected` with a TextFieldEdit. It keeps the text plus caret and anchor as byte offsets at UTF-8 character boundaries, and it is testable without a window. I'll also add a `scroll` pixel offset to the entry.

In the view I'll add EntryTextLeft, which scrolls so the caret stays visible, and EntryOffsetAt, which maps a click x to a caret offset. DrawEntry and EntryEvent then need reworking around the new model, with Shift or a drag extending the selection and Ctrl+A selecting all. Typed text comes from the keysym via X11TypedText rather than the locale's encoding. Tests should check that multibyte characters stay whole on Backspace and Delete. They should also check that the maxLength limit counts characters, and that an insert the allowed set rejects leaves the text unchanged.